The fast path for decoding stored PNG data does not always judge a file the way the toolkit's own PNG reader does. It stops before the chunks that follow the image data. Its bounds check on chunk lengths can truncate on very large buffers. It accepts zlib streams regardless of their header. Both paths should accept and reject the same files, and a file should not decode on one and fail on the other.

In storedImageData I walk the chunks myself and check each CRC with libdeflate_crc32. The length guard casts `size - at - 12` to quint32. The loop condition keeps that value non-negative, but on a buffer larger than 32 bits it truncates and can reject a valid length. Comparing `qsizetype(length)` against the signed remainder avoids that. After the scan I only require that `dataStart` and `end` were found. I never check that the concatenated IDAT payload even holds a two-byte zlib header, so an empty or malformed stream goes on to decode. I'll require at least two bytes and a high nibble of 7 in the first byte, meaning the largest window. That is probably the form the reader's zlib handling expects, and anything else falls back to the normal path.

In readPlainRgba, libpng reads the rows with png_read_image and then the struct is destroyed. The trailing chunks are never read, so a damaged chunk after the image data goes unnoticed. The toolkit's reader does read them, so I'll call png_read_end. Tests should cover a bad CRC in a trailing chunk, a stream whose header nibble is not 7, and a one-byte IDAT payload. Each should be rejected just as the toolkit's reader rejects it.